When a plug-in writes the deep (more than 8-bit) layer on save, the host only learns that it took it, not how many bits per channel it kept. A writer that stores 10 or 12 bits gets reported as 16. The host should record and report the real saved depth.

Right now `deep_saved` in `LoadStatus` is a yes/no flag. `call_save` sets it from whether a deep image was offered, the save succeeded, and the plug-in answered with `VT_DEEP_WRITTEN`. The caller then turns any nonzero value into `saved_bits = 16`. A writer that keeps fewer than 16 bits is misreported, so I'll make the existing byte carry the depth itself: 0 when the deep image was not taken, otherwise 9 to 16. That avoids adding a second field beside the flag. I'll update the comment on the struct to say this.

In `call_save` I'll read `record.deep.bits_written`. Any value from 9 up to 15 passes through as is. Anything else falls back to 16, which covers 16 itself, 0 from an older plug-in that never fills the field, and out-of-range values. The caller uses `deep_saved` directly when it is nonzero. The host test's expectation for a full-depth writer changes from 1 to 16. A test with a writer reporting something like 12 would be worth adding.